The runtime's number formatting places integer digits on a section's placeholders: digits right-aligned, extra digits on the first placeholder, thousand separators. That logic is locked inside the formatter. Code that lays out number formats of its own, such as the invoice's shown-number formats, needs the same placement and should reuse it rather than copy it.

Today the formatter's private `WriteIntegerPlaceholder` and `WriteIntegerDigits` do the placement, and they read `FParts.Integer`, `FLayout.IntegerPlaceholders`, `FLayout.Thousands` and `FSettings` directly. No other code can reach them. The invoice code is moving from building an escaped pattern for `rtl::FormatFloat` to keeping its own tokens. It still has to put integer digits exactly as the runtime does, and writing that a second time invites drift. So I am lifting the logic into a free function in the header. It takes the digit string, the placeholder count, the placeholder index, an optional separator (standing in for the `Thousands` flag plus the separator setting) and the text to append to. The formatter then calls it for both of its cases.

The folded arithmetic has to match the old branches. When there are more digits than placeholders, placeholder 0 takes indices 0 through -offset. Placeholders before the offset write nothing. Zero placeholders means all digits go out at once. Tests should pin down all of these, along with separators after every digit that has a multiple of three digits after it and empty digits.